The in-memory log handler used in tests exists as separate identical copies: one in the logging library's own test helpers and another as the widget suites' MemoryLogHandler. Log-capture helpers are duplicated the same way. These should share one definition so fixes and behaviour stay consistent across suites.

Right now the logging test helper header defines MemoryHandler, a QLogHandler subclass that appends each line to a vector under a mutex and returns a copy from lines(). The widget test helpers define MemoryLogHandler with the same body, and the capturer and camera tests pull LogCapture from their own header. I want one shared header, MemoryLog.h, that holds the handler and the capture helper in ostrane::test. The logging helper header includes it instead of defining the class. I'll keep the name MemoryHandler so the library's existing tests compile unchanged. The widget side gets a MemoryLogHandler alias, so its callers, including logHandler(), need no edits. Another option is to have the widget suites include the logging library's full test-helper header. I am not doing that because it would drag in the scratch directory, fake clock and process helpers that they don't need.

Once the shared class exists, the headers that now define MemoryHandler and the widget's MemoryLogHandler must drop their own copies and use it. Otherwise the build gets redefinition or ambiguity errors. The widget's include path now reaches the header as logkit/MemoryLog.h, so that directory has to be visible to those targets. The build files still need a look to confirm it. The video tests switch to ostrane::test::LogCapture. I also take the chance to replace their hand-rolled mutex and condition-variable collectors with a shared Inbox. Tests should still show that lines logged from several threads all land in lines(), and that the alias behaves the same in the widget suites.